The data rows in the assignText test table are hard to read. The formatter wraps long rows, so the expected value for "shorter", "longer", "own tail", "own middle" and "own head" lands on a continuation line, away from its inputs. Each case should sit on one line, with its input text, start, length, replacement and expected result side by side. That makes the table easy to scan and to extend, and the formatter should leave this layout alone from now on.

Today assignText_data builds its rows with QTest::newRow and a chain of stream operators: the starting text, two qsizetype values, the text to assign and the expected result. Only the "empty" row fits within clang-format's column limit. For the other five, clang-format moves the last operand onto a continuation line, so the expected string is separated from the rest of its case. The layout is a side effect of the formatter. The data and the test logic are fine.

I will join each row onto one line and wrap the block in clang-format off and on comments, so a later format run does not split the rows again. A different column limit or a wrapper function could also work. But a column limit applies to the whole project, and a helper would hide the plain QTest idiom. A local opt-out is the narrowest fix, and other data-driven test tables are getting the same treatment. The row names, values and column order stay exactly as they are, so the assignText cases run unchanged: shorter and longer replacement, the empty string, and the negative start meaning no own range. The only thing to check is that the off and on markers enclose just the newRow lines and not the addColumn declarations. No new test is needed, because nothing about the behaviour changes.